The SMS countdown test for a form that closes before the code reply arrives proves nothing. It destroys the whole host, window included. Its late reply is a success that would show nothing anyway, and it asserts nothing afterwards. The test should show that a late refusal, which a live form would toast, shows nothing once the form has closed while its window stays open.

Today AClosedFormHearsNothing queues a get_sms_code success with a 300 ms delay, taps the register code button, waits for the request and then resets the host. After that it only settles for 500 ms. Because the window goes away with the form, no toast could be observed even if one were raised. A success reply leaves no trace either. At best the test shows the late reply does not crash. To make the claim checkable, I switch the canned reply to a refusal ("state":1 with a "reasion" text), which a listening form would toast. I keep the Host on the stack and delete only the form through host.form, leaving host.window alive to look in. The form member is probably a guarded pointer; whether Host's teardown copes with it already gone still needs a look.

Timing is the edge case. A fixed settle after the delete could finish before the reply has even been sent, and then the empty-toast check would pass for the wrong reason. So I first wait until the canned server reports body bytes sent, which proves the refusal went out after the form closed. Then I settle 300 ms so it reaches the client. The final assertion is that the window has no ProgressHUD children, ProgressHUD probably being how a toast is shown.